When a grid print fails, the error text is not built the same way every time. An unknown table or a missing template file shows the fixed error description in the program's language, then the detail. A template that exists but cannot be loaded shows only the path and the loader's reason, with no description. That message should also lead with its fixed description, so every print error reads the same way and the wording stays consistent.

Today `StampaGriglia` rebuilds every fixed error by hand. It calls `numeroErrore`, then `testoDescrizioneErrore`, then ": " and the detail, and passes the result to the local `errore(int, QString, QWidget*)`. The `AccessoPercorso` case skipped the description. It formats only "path: reason", so that one message comes out in a different shape from the others. Copying the expression is what let this slip through. Further down, the missing-table throw also spells out `DbError(MissingTable, Errore::TabellaNonTrovata, nome)` by hand, the same as two places in the database code.

I'll add an `errore(Errore, dettaglio, owner)` overload next to the existing helper in the anonymous namespace. It builds the number and the "description: detail" text in one place, and all three early returns go through it. For the load failure the detail becomes `percorso + ": " + motivo`, which keeps both the path and the reason after the description. `Errore` is an enum class, so it does not convert to `int`, and the two overloads cannot be confused. For the throw I'll use a `DbError::missingTable` factory on the database side instead of another copy of the constructor. The database code's own missing-table throws can use the same factory.

A test should pin three cases. An unknown table name gives the not-found table number, and the text starts with its description and ends with the given name. A template name with a path part, or one that does not exist, gives the file-not-found error with the full path. A template that exists but will not load gives the access error, and its text is description, path and reason, in that order.